The data-making step never writes the demo music or the five logos. It reports success but leaves out "tune.mo3" and the logo pictures, so the demo is missing its sound and its title and logo art. The step should always produce the tune and all five logos. Each logo should be cut out so the scene shows around the letters.

Right now writeDemoSoundAndLogos ignores its directory argument and returns true. Its header comment says it writes the tune and the logos "when this build has their makers", and this build never does. So the data directory ends up without "tune.mo3", "quilm.png" or "logo1.png" to "logo4.png". I want the step to call the tune and logo writers unconditionally, fail if either one fails, and report every file it writes the way the other steps do. The header comment then drops the conditional wording. I am also shortening the loading-still render. A point six seconds in, close to the 5.6 seconds that 140 short steps of 0.04 reached, can be reached with 12 steps of 0.5, and each 1024 x 768 frame costs time.

The test should check that the files exist and that the logos really are cut out. For each logo, decode it with loadPng, which closes the file, and count the alpha values. More than a quarter of the pixels should be fully transparent, and more than 100 should be fully opaque, so a blank image fails and so does an image with no cut-out. The tune only needs a size check, above 10000 bytes. The existing test that runs the tool twice probably also needs a look, to confirm that the tune and logos come out byte-identical on a second run.